The bridge batches "archive/ingest" requests so that their records go to the log in one append with one flush, and each answer is written only after that flush. The archive_ingest tool, reached through tools/call, does not use this path. Tool ingests should go through the same commit, whichever transport read them. The tool's answer should keep its current form: the result as tool text and structured content, and on failure a result with isError true carrying the engine's message. Large payloads that live in the request should not be copied.

IngestBatch has two add overloads today. One takes the id text and a payload read directly. The other takes a parsed nlohmann::json request and pulls out "id" and params.payload. Both copy the payload into texts_ through add_payload. The answer always takes the "archive/ingest" shape: write_ingest_answer on success. On failure it is a hand-built error object with ENGINE_FAILURE and the lossy UTF-8 message. Nothing lets a queued request say it came from archive_ingest and wants a tool result, so tool calls cannot join the batch.

I'm keeping one add that takes the id text, the payload, an answer kind and a borrowed flag. The answer kind is METHOD_RESULT or TOOL_RESULT, and both default so existing direct callers are unchanged. The json overload goes away. Responder now asks the method's ingest reader for the payload and queues it itself, so the batch no longer needs to know the request's layout. For a borrowed payload I store a string_view and leave payload_size at zero. payload() returns the view when is_borrowed is set. The header states the caller's promise that the text stays put until the next commit.

In answer, METHOD_RESULT stays exactly as before. TOOL_RESULT wraps write_tool_result of to_json_text(ingest_result(receipt)) in open_result and close_result, with the request's own id. In fail, METHOD_RESULT now goes through the shared write_error with ENGINE_FAILURE and the lossy message. It should read the same as the hand-built text, but the field order and escaping need a test. TOOL_RESULT writes write_tool_failure inside a normal result. These helpers probably come from envelope and mcp_tools. The responder.hpp include is no longer needed.

The edge case is the borrowed payload. Responder must pass borrowed only when the payload points into the caller's text and not into a local decoded buffer, which is why it checks decoded.empty(). Whoever owns the read buffer must hold it until commit. I want tests for several things. A mixed batch of method and tool ingests should answer in order, each in its own shape. Any error-object changes to METHOD_RESULT failures should be caught. A tool failure should come back as isError with the engine's message. A borrowed payload should be appended byte-for-byte.